When two formants lie close together, as with a child's high-pitched voice, the envelope analysis reports only one resonance and the other is lost. The dip between the two peaks is too shallow to count. Closely spaced formants should each be reported as their own peak, because missing one gives wrong formant readings.

At present the envelope peaks are picked with kEnvelopePeakProminenceDb set to 1 and kEnvelopePeakRangeDb set to 80. A bump has to stand out by 1 dB to count as a resonance. That holds up for well-separated formants. But two formants about 270 Hz apart under a child's f0 leave well under 1 dB of dip between them in an all-pole envelope, so the pair merges into one peak. The fix I want is to drop the envelope prominence threshold to a tenth of a dB. That is safe because an all-pole curve is smooth and has no ripple of its own, so any bump in it, however small, comes from a pole. The 6 dB threshold for the raw spectrum stays where it is, since that curve does have window side lobes and noise.

One edge case is a very weak resonance, or rounding noise far down the curve, being reported at the lower threshold. The 80 dB range limit still screens out the far tails. I should check whether the code that consumes these peaks assumes a bounded number of them. A test should build an all-pole envelope with two formants 270 Hz apart at a high f0 and check that two peaks come out. It should also check that a single formant still gives exactly one.